A search that casts the chart at many moments of one place has to redo a lot of the cast. Today the only way to get positions is the full CastChart path, with its captions, body names and orb file. The search needs the same positions without that overhead, and the body-placement helpers it relies on have to be reachable from outside their source file.

In the bodies header, ComputeBodies is the only body-placement entry besides ComputeChiron. PlaceDerivedBodies, which places the nodes, the Part of Fortune and the two angles, sits in an anonymous namespace in the source file, and so does MovesBackwards, the retrograde rule. I am splitting CastChart into CompleteZodiacPositions, CompleteOrdinaryWheel and CastPositionsAt so a search can reuse the cast steps, and these two helpers probably need to be callable from that code or from tests. Exporting them is cheaper than copying their logic into the search, which could drift from the real cast.

So I move both definitions out of the anonymous namespace and declare them in the header. Their bodies stay as they are. The header comments record two points: ComputeBodies ends with PlaceDerivedBodies, and the driver may replace the Part of Fortune, which FortuneLongitude does later. For MovesBackwards, a test should pin down the wrap across 0. Going from 359 to 1 is forward and from 1 to 359 is backward, and plain motion such as 10 to 9 reads as backward.